When the public address given for a published page carries a query string or a fragment (for example a page ending in ".html" followed by "?v=2" or "#top"), the page URL built from it is malformed: the page name gets tacked on after the query or fragment. The address should resolve to the same page it names.

Right now PublishedPageUrl decides whether publicAddress already names a page by checking whether the whole string ends with ".html" or ".htm". Anything after the page name, such as "?x=1" or "#frag", defeats that check. The code then treats the address as a directory and appends "/" plus pageName after the query or fragment, which yields a broken URL. The same thing happens for a directory address with a query: the slash test and the join both run on the full string.

I'll cut the address at the first '?' or '#' using find_first_of. When neither is present, substr with npos keeps the whole string, so plain addresses behave as they do today. The extension and trailing-slash checks then run on that path part. If the path names a page, I return publicAddress unchanged, so the user's query or fragment stays. In the directory case I join the path and pageName and drop the query and fragment. Keeping them would mean reattaching a suffix meant for the directory to the page URL, and stripping them seems the more predictable choice. PublishedPageName probably needs the same kind of look. Tests should cover a ".html?…" address and a ".htm#…" address being returned verbatim, "dir?q" and "dir/#f" both becoming "dir/" plus the page name, and addresses without a query or fragment keeping their current results.